When files are sent to the Trash, the record of where each one came from is written only after the whole pass has finished. If the program is killed or crashes part way through, the files already moved sit in the Trash with no record, and the user cannot restore them from inside the program. The record should be kept as the pass runs, so a kill loses at most the last moment. Restore should also not move back, or keep retrying, a different file that now sits in the Trash under the same name as one that was moved there.

Today DeletionPass::run collects every trashed file into m_trashed and calls saveTrashRecord once at the end, but only when m_trashed is not empty. During the pass, the storer thread exists only to call m_checkpoint with the running count. So the way back is held only in memory until the loop finishes. A kill anywhere in between leaves trashed files with no record. RestorePass, for its part, keeps every failure except ENOENT for another try. That includes a file it refused because the trashed copy is no longer the one we moved.

I will pass a TrashRecordWriter into trash.put so each file is noted before it moves. The storer thread now also runs in ToTrash mode with no checkpoint set, and on each tick where the count has changed calls record.sync() before the checkpoint. After the join I sync once more and take m_recordKept from record.kept(), not from a final save. I rejected rewriting the whole record from m_trashed on each tick: that cost grows with the pass, and it still misses a file moved after the last write. Noting the file before it moves means only a power cut can lose an entry. The catch is that a noted entry can point to a move that never took place, or to a trash info file that was created but never filled in. The restore side has to allow for that, and the new restorer probably does, through its empty-record case and kAlreadyBack. I also store t.version in each TrashedFile, so restore can check that the file in the trash is the same one, ignoring ctime since the move sets it. A mismatch gives kNotTrashed, and RestorePass drops those failures from the retry list just like ENOENT.

Tests should cover three things. A pass stopped part way still leaves a record that can be restored. A file replaced in the trash under the same name is reported with kNotTrashed and does not come back on a later restore. A pass that trashes nothing reports the record correctly.